Scenes that change only on fixed steps still redraw at the display's pace, and the engine cannot tell them apart from scenes that read the clock every frame. The engine's own internal clock reads, such as those in the emitter calls, should not count as a scene reading the display's time. Otherwise a still, step-paced scene cannot be held until its next step.

Engine::time() is about to stop being a plain accessor. It will record a read of the display's time, through noteFrameTimeRead, whenever the read happens outside a step. When no such read happens in a pass, showChanges can hold the frame until the next fixed step. Today emitterSetRate and emitterEmit call time() to stamp the emitter. Once time() counts, these engine-internal calls would mark every pass that touches an emitter outside a step as time-dependent, so the hold would never apply to such a pass. These calls don't draw anything from the clock; they only need the current engine time for the emitter's own bookkeeping. So they should read state_->engineTime_ directly, the same way the scheduling, raster-target and refusal-reporting code is being switched over.

This file then needs the EngineState header. A test should pin down that calling emitterSetRate or emitterEmit from a pass leaves the frame-time read count at zero, while a script's own call to time() still counts.